On a product's NF-e page, choosing only an origin, with no NCM, CEST or GTIN, counts as no fiscal data at all. The save then succeeds and the chosen origin is silently lost. Choosing an origin should count as filling the page in, so the user is asked for the NCM instead.

FiscalProduto::vazio() normalizes the record and reports it empty when NCM, CEST and GTIN are all blank. It never looks at origem. escreverFiscalProduto returns success straight away for an empty record, and the validation probably treats it the same way. So a nonzero origin on its own gets through without any message and is never written. I'll make vazio() also require origem == 0, since 0 is the default value. A record with only an origin then goes through the normal checks and is refused for the missing NCM. I could instead write a row holding just the origin, but the INSERT passes n.ncm as a plain value, not as textoOuNulo. That suggests NCM is meant to be present whenever a row exists, so refusing is the consistent choice.

While here, I'm dropping the local textoOuNulo lambda. Another file is losing its own copy of the same helper, so a single shared textoOuNulo should replace both, and I still need to check that this file includes it. The test should pin down that origin 2 with blank NCM, CEST and GTIN is refused on the "NCM" field with "Informe o NCM do item (8 dígitos).".